The main window offers little beyond opening and saving. Its only menu is File, with New, Open, Save, Save As and Exit, and it has a single tool bar. Users cannot jump to the current or next/previous bad subtitle, find text, set or clear the shift and stretch markers, or add, insert and delete subtitles. Right-clicking the listing does nothing, and the time line cannot move the current time. The window should have the full menu set (File, Goto, Tools, Settings, Help), the listing's context and marker menus, and the band of tool bars, all working on the listing.

Today the header declares a File menu with five actions and one tool bar, `Toolbar1`, with a `Toolbar1Button(index)` accessor. The slots cover those five file commands, the band bar click, the three document signals and the zoom buttons. The time line's zoom requests are wired up, but nothing handles its request to change the time. Nothing answers the listing's right-click, push-down, scroll, marker-select or invalids signals either. The selection and marker values change without the command state ever hearing about it.

I'll declare every menu the design calls for, leaving out the separators. These are File (now with Video, Properties, Extra Properties and Print), Goto (`mnuView`, a name I keep from the design even though it is unclear), the subtitle popup, the marker-set menu, Tools, Settings and Help. I group each menu's actions on one declaration so the header reads like the menu tree. Video, Properties and Print point to windows the program does not have yet, so they only show "This command is not available yet." Each of them still gets an action, so the menu looks complete and the command state has something to enable.

The band bar grows to four tool bars: `Toolbar1`, `ShowHideBar`, `BadBar` and `DefBar`. Rather than a separate accessor per bar, I make one static `Button(bar, index)`. It counts from 1 with separators included and returns null when the index is out of range. `Toolbar1Button` stays as an inline wrapper over it, so existing callers keep working. Buttons get object names built from their bar and index, such as "DefBar_5", so they can be found by name without a member for each. The enable helper has to accept a null action, because a bad index gives null.

The slot list grows along the same lines. There are handlers for each Goto and Subtitle action, one per band bar, and change handlers for `cSel`, `cMarkS`, `cMarkS1` and `cMarkS2`, each of which only refreshes `UpdateUI`. The five listing signals get handlers, and so does `tBar_ReqTimeChange`, which sets `cTime`. The views' wiring goes into a new `connectViews`, so the constructor stays short. The private helpers are `appendSub`, `insertSub`, `setMarker`, `subUpdateGoto` and `roomForOneMore`. With `emptyRule`, `appendSub` gives an empty list a first subtitle spanning 0 to 3000 ms. `roomForOneMore` tells the user when the list is full, and add and insert must check it first. I also declare an `eventFilter` override, which needs a forward declaration of `QEvent`. What it watches still needs settling when I write it.

There are some edge cases. The marker-select popup should open only when `cSel` holds a subtitle (value ≥ 0). A push-down past the end appends without the empty-list rule. `cSubs_MajorChange` should behave like a count change, so the selection and marker maxima follow `count() - 1`. When the list is empty, that maximum is -1. The implementations go in new source files for the commands, for hosting the views and for the file commands. The existing file code, such as `loadFile` resetting the markers to -2, has to keep working with them.

Tests should check that `Button` returns null for index 0 and for indexes past the end, and that index 1 is the first action even when it is a separator. They should check that each menu action carries its object name. Adding to an empty list should give one subtitle from 0 to 3000 ms. After a count change, every selection and marker bound should equal count minus one. The marker menu should not open without a selection, and a time-line request should set the current time.